The state text guard refuses texts that would make the reader loop forever, but it lets through well-formed states that are simply too costly: many thousands of elements or attributes, or attribute values packed with references, which the reader copies over and over as it decodes them. Loading such a state can take a long time and a great deal of memory. I want firm limits on elements, on attributes in total and per element, and on bytes copied while reading values. The most each limit allows must still load, one step more must be refused, and a refused state must leave the plug-in as it was.

The guard walks the text with the reader's own steps, error recovery included, and keeps a little state as it goes: whether an error occurred, whether entities are declared, and how many searches run to the end of the text. A text is refused only when that walk proves the reader would hang, and probably when it is over the length limit. Nothing counts what a reading would produce, so a document with tens of thousands of attributes counts as readable. The large-document test relies on exactly that, with its 20000 root attributes.

The cost comes from the reader's work, not from the raw size of the text. Every element and attribute it takes becomes part of the result and then of the saved state. Attribute values are worse. The reader appends each reference, and each run of text between references, to the value one piece at a time, and every append measures the value so far and copies it into a new allocation. A value with plain bytes followed by k references therefore costs k times the plain length, plus 5·k·(k−1)/2 for the references themselves. That grows quadratically even though the text stays short.

I count inside the walk I already have. An element is counted where the reader has read the name in its opening tag, before its attributes. An attribute is counted against both the total and the current element's count where a quoted value begins. The bytes copied are added up in the routine that reads a quoted string. Guessing from the raw text, say by counting '<' or '=' characters, would look simpler, but it would disagree with the reader in the cases the tests must pin down. Comments produce nothing. Elements beside the root are never looked at. Text after a zero byte is never read. References in element text are not copied the way attribute values are. CDATA sections, on the other hand, do become elements, and a reference can hide elements inside it. Counting along the reader's own path is the only way to agree with the reader in all of these. Checking after the reader finishes is no answer either, because by then the cost is already paid.

Existing tests have to shrink below the new limits. The large-document test drops to 200 root attributes and adds an attribute to each PARAM, so the totals still mean something. The processor's deduplication test goes down to as many attributes as a root may hold. I will put the limit-edge documents in a shared header, so that the guard's tests, the processor's tests and the fuzzers' seeds all use the same shapes. Each shape selects "Dub" (7), which makes it obvious whether a state was applied.

For each limit, the tests should check that the most allowed is readable and that one step more gets that limit's own verdict. On the processor side, a refused state must leave the saved state and the character index untouched, and the document just inside the limit must be applied. A separate test pins the counting edges: text after a zero byte, elements reached through a reference, siblings of the root, many comments, attributes spread over elements that are each within the per-element limit, two values whose copies only go over the limit when added together, and references in element text.